The gift activity page's local web server writes its HTTP library's internal error messages into the OBS log as warnings, prefixed "[morvik-thanks]". These are probably mostly routine connection events (a browser closing a tab or dropping a socket, for example) rather than anything a streamer can act on, so they clutter the log and make real problems harder to spot. The page server should stop sending these library messages to OBS. Failing to start listening on the port must still be reported as it is today, and the page must keep working as before.

Right now `PageServer::Start` starts the daemon with `MHD_USE_ERROR_LOG` and an `MHD_OPTION_EXTERNAL_LOGGER` pointing at `PageServerCallbacks::Log`. That callback formats the message into a fixed 512-byte buffer with `vsnprintf`, trims trailing newlines and hands the text, prefixed "the gift activity page's server: ", to `options_.log`. The plugin sets that handler to `blog(LOG_WARNING, …)`. So every diagnostic the library chooses to emit, whether it matters or not, ends up as a warning in the OBS log. The failure that does matter, not being able to bind 127.0.0.1 on the port, is already returned through the `error` string, so the logger adds little.

I could keep the hook and filter messages or drop them to a debug level, but matching the library's free-form text is brittle, and nothing else consumes `Options::log`. I'd rather take the whole path out: drop `MHD_USE_ERROR_LOG` and the external-logger option, which as I understand it leaves the library with nowhere to log. Then `PageServerCallbacks::Log`, the `<cstdarg>` and `<cstdio>` includes it needed, the `LogHandler` alias, the `log` member of `Options`, and the plugin line that sets `options.log` all go. Any other place that assigns `options.log`, such as tests, still needs a look so the build doesn't break. The other flags, socket address, connection limit, timeout and completion callback stay the same.

No test can easily show the library staying quiet, so what I want pinned down is that the page behaves exactly as before. The existing activity test, which pauses a source and waits for `api/state` to report `"paused":true`, should keep passing. I'll also make it print the `api/state` body when the wait fails, since with the library messages gone that body is the most useful clue left.